Many source and test files are laid out inconsistently with the project's current formatting style: lines wrap at different widths, and short bodies and parameter lists are broken in different ways. I want the code brought in line with that style so formatting checks pass and later diffs show only real changes.

In this test, the case table for `PageValuesAreWholeNumbersFromZero` is wrapped at a narrower width than the current style allows, with three entries on most rows. Under the wider limit, the formatter packs four entries per row. The same mismatch appears elsewhere. Parameter lists and streamed messages break early. `hasText` spreads a one-line body over three lines. The `record` lambda in `Reading::shelf` and the `getJson` call run past the limit. The `if`/`else` chains in `GoogleBooksClient::search` keep their bodies on the same line. I would run the formatter across the tree rather than edit each file by hand, so the result matches what a format check expects.

This is a layout-only change. Every case must stay in the table, in the same order and with the same expected result: for example 3.9 saves 3, "12" saves 12, "-0.5" saves 0, and a missing, null or non-numeric page is refused. The same applies to every other reflowed call and string literal. No new test is needed. The existing suite should pass untouched, and a formatter dry run over the tree should report no remaining differences.